The simulator's control port can report which blocks a client has written to a device, but it cannot say what the device would answer to a read. Tests need to see exactly the block returned for a given command, channel and size, whether that is a client's write, a block from the blocks folder, or the built-in default. They also need to know when the device refuses the read.

Today the control port's existing command that dumps a received block only returns what a client wrote, and gives ERR 8 when nothing was written. The logic that picks an answer lives in the device's read path. It tries the written block, then the blocks folder, then `defaultBlock`, and that path is not reachable on its own. `defaultBlock` also takes no channel. Per-channel defaults therefore cannot differ, and the new `configDefaultBlock` needs a channel. I will give `defaultBlock` an `int32_t channel` parameter and pull the selection out into a public `answerBlock(dev, cmd, ch, size, refused)`, so the wire path and a new control command share one implementation.

The new `answer` command checks its arguments and caps size at `simproto::kMaxPayload - 64`. It returns ERR 11 when the read is refused, and otherwise returns the hex of the block, using the hex formatting shared with the written-block dump. Tests should pin down four things: what wins when several sources exist, truncation to size, per-channel defaults, and the refused case.